When the password file editor cannot save, the user does not get a clear, specific reason, and it is not certain that the pending edits and the open window survive the failure. Every way a file can be refused (missing, not a regular file, no read or write rights, NUL bytes, too large, locked by another program, disk full, or a general failure) should get its own German sentence that names the file. A refused save should also say that the file on disk is unchanged. After a failed save, the window should stay open with the edits kept, so the user can fix the cause and try again.

The window already reads and writes through `PasswordFile`, which reports problems as a `PasswordFile::Error` value: `Missing`, `NotRegular`, `NoRights`, `Binary`, `TooLarge`, `Locked`, `NoRoom` and `Failed`. How those values become text for the user probably varies by call site, and I still need to check that the window's save path reports the failure and keeps its edits. `save()` returns a bool, and `hasUnsavedChanges()` tells whether edits are still pending, so both outcomes can be observed from outside.

I want one place that turns an error into a sentence: `FileErrorText(error, path, saving)`, in its own header under filewindow. The open and save paths both call it instead of each building its own message. The `saving` flag matters because some errors read differently by direction. `NoRights` means no rights to read when opening, but no rights to write when saving. `Failed` becomes "nicht gelesen" or "nicht gespeichert". Every saving message also adds that the file is unchanged ("unverändert"), which tells the user nothing on disk was damaged. Every message includes the path, so a user with several files open knows which one is meant. I prefer a free function over methods on the window, so the wording can be tested directly without building a window for each case.

A folder where the file was is the easiest failure to stage for real. I delete a user so there is something unsaved, remove the file, and create a directory at the same path. `save()` must then return false and show a `Critical` message box containing the path. The directory must still be there and not have been replaced, `hasUnsavedChanges()` must stay true, and the window must stay visible. The window must not close or quietly drop the edits as though the save had worked.

The data-driven test calls the function directly for each error value. It pins a distinctive phrase per row, for example "NUL-Bytes", "zu groß", "Kein Platz" and "Ein anderes Programm schreibt", plus the path in every row and "unverändert" in every saving row. Row names state the direction for the two errors that change wording, so a mix-up between reading and saving is caught. I match phrases rather than whole sentences, so small wording edits do not break the test, while each reason still stays tied to its own text.